The chart shown for each family tab (wind, cloud cover, temperature, precipitation) has no name that screen readers and other assistive tools can announce. Users of those tools cannot tell which chart is on screen. Each family's chart should get a localized accessible name taken from lang.ini. The chart view should also show which provider model run the chart comes from.

Today each entry of FamilyTabs in this header holds a tab's caption, its picture under :/data/pictures/, and the lang.ini key of its tooltip. Nothing gives the chart itself a text that assistive tools can read. I want a fourth field per tab that holds the lang.ini key of the chart's accessible name: accchartw, accchartcc, accchartt10 and accchartpc, in the existing tab order. Keeping the key in the same table as the tooltip key means the chart view can look it up by tab index, just as it does for tooltips, with no separate switch on the tab. Those keys then need entries in every language of lang.ini, which I still need to check. The chart view also needs to apply the name when the tab or the language changes.

The chart view is also gaining a model-run label placed above the download time. Working out a run's hour needs the provider's two-hour clock lag, and right now that lag is a private constexpr in an anonymous namespace in another source file. I am moving it here as ProviderClockLag so that file and the new run code share one value and it is not copied. The nearby comment about the provider's clock running two hours behind should stay consistent with it. A test should check that every tab has a non-empty chartNameKey that exists in lang.ini, and that the hour lookup still gives the same results with the lag now shared.